In OpenData, the choice between sending the data-connection set-up command alone or pipelined with the transfer command is written out twice: once for passive mode (PASV/EPSV) and once for active mode (PORT/EPRT). The two copies can drift apart when the pipelining rule changes. The rule should live in one place and apply to both modes, with no change in behaviour.

Today OpenData reads setupProven into a local `pipelined` flag and then clears setupProven. In the passive branch it builds "PASV" or "EPSV" depending on whether the peer is IPv4. It then either writes the set-up command together with `cmd` or writes it alone. The active branch builds portCmd (PORT, or "EPRT |2|…" for IPv6) and repeats the same if/else around Write. The two copies are identical except for the set-up string, so a future change to how pipelining works, or a fix in one copy, could easily miss the other.

I'll put a small local lambda at the top of OpenData, after `pipelined` is computed. It captures by reference and takes the set-up string. Both branches will call it. A lambda is better here than a new member helper because it depends on two locals, `pipelined` and `cmd`, and nothing outside this function needs it. The ReadReply handling after each send stays as it is, including the PORT path where a 1xx reply belongs to the transfer command. Existing tests of both pipelined and unpipelined set-up, in passive and active mode, should still pass unchanged. Behaviour should be identical.